Leaving the monitor with "Back Home" locks every tool but does not give each tool back the auto-lock it had, so tools stay without auto-lock after the operator has left. The error tab has two faults of its own. Some of the built-in error texts of a KJ-type tool are cut with an ellipsis in their row, and the last of the eight rows still draws a bottom line. Every built-in text should show whole, the last row should have no bottom line, and "Back Home" should set each tool's auto-lock again.

The monitor tests today start the tools and present the monitor page directly, not through the application's root object. That is enough to check which tab is shown and which registers get written. It is probably not enough to judge whether a text fits its row, because the layout and fonts that decide clipping come from the real screen. For the error list I want the monitor opened the way an operator opens it: start the app with the driver, tap the "Monitor" tile on the home menu, then take the page from app->Home->OpenScreen(Page::Home::Monitor). I plan a StartAtHome helper that mutes sounds, and an OpenMonitorFromHome helper that asserts the tap found the tile and that the page really is a Page::Monitor.

For "Back Home", the existing test in TabsPlaceholdersAndLocks checks only that register 4001 reads 1 on tools 1 to 3 after the tap. The lock part already works. What is missing is the auto-lock register, 264, which the tools should get back as 1. I will check both registers in the same loop, tagged with the tool number, and reword the comment so it says the auto-lock is given back. Whatever writes 4001 on exit also needs to write 264, and that code still needs a look to find where the exit writes are sent.

The error-text test uses a KJ-type tool (AddEarlier("kj", 2)). I walk the full list of built-in codes: 104 through 123, then 201, 220, the 300s and 330s, 500, 501 and 999, thirty in all. Each batch of eight goes into registers 341 to 348, and any slot past the end of the list is filled with 0. After each batch I tap the error tab again so it reads the registers fresh. Then I find every Unit::ErrorItem under monitor->Error->List, require exactly eight, and sort them by their top edge so the index matches the row on screen. The expected text comes from ed1::MonitorErrorText(2, code). That means the test file has to include the monitor_errors header, and the test stays tied to the same table the page uses rather than to copies of the strings.

For each row I check three things. The DescText must equal that table text. test::NotWhole must report nothing for it, meaning no ellipsis and no clipping. Lines[2], the bottom line, must be visible only for rows 0 to 6. The last batch covers only six codes, so two rows stay empty. For those I skip the text comparison but still check the line and the fit, because the bottom-line rule depends on the row's position, not on its content. SCOPED_TRACE with the row's code text will show which code failed.

On the page side, the ErrorItem layout probably needs a wider description area or text that can wrap, so that the longest entries fit. Its bottom line has to be hidden for the last row. I prefer doing this in the row and list layout over shortening strings in the table, because the table is what the tool's documentation follows.

The test should pin down four things: the auto-lock register after "Back Home", each built-in text shown in full for type 2, the order of the rows, and the missing bottom line on row 8. It should use the real home-screen path so that layout is measured as it will appear on the device.